A demo's state is scattered across globals today. These include the list of all sections, the section whose callback is running, and a process-wide store of per-section records. Section callbacks take no arguments and reach for all of this through globals. Because of that, a demo cannot be cleanly torn down and built again in the same process. The load benchmark, for example, has to unload by texture count and reset globals by hand. What is wanted is for everything one demo makes to belong to that demo, so that destroying it leaves nothing reachable behind. Section code should be handed what it needs instead of reading globals.

Today the section header exposes `current_section` and `section_list` as globals. `section_new` pushes a record into a static vector and links it at the head of `section_list`. `section_list_clear` frees every record and its splines and nulls both globals. `section_list_free` frees a separate list, such as a checker's own. Per-section data goes through `section_data_hold` into another static vector, and `section_data_release_all` pops it. The callback type `SectionCallback` is `void (*)()`, so every callback finds its section through `current_section`. It finds its time, camera and the rest through other globals.

The root cause is that ownership is implicit and process-wide. Rebuilding a demo means remembering every global to reset, and anything missed survives into the next demo. The benchmark shows the cost: it records `texture_count` and calls `demo_unload(keep)` before each cold load. I want one owner, a `Demo`, that holds the sections, the records, the clock and per-type state. Its destructor should be the teardown.

In this header, the section list becomes a value type: a `SectionList` with a `head` and a vector of `unique_ptr<Section>` records. It gets `add()` and `clear()`, and its destructor calls `clear()`. It is non-copyable, because the intrusive `next` links point into its own storage. That replaces both `section_list_clear` and `section_list_free`, since a checker can simply own its own `SectionList`. The `section_data_*` helpers go away; the demo will keep records instead. `SectionCallback` becomes `void (*)(Section&, Frame&)`, with a forward-declared `Frame` carrying the demo, the time, the delta, the load progress and a camera reference. `section_noop` takes the same arguments. I could have kept a global "current demo" pointer instead, which is less churn. But it would keep the hidden coupling, and two demos could not coexist the way the benchmark now builds a throwaway `SectionList` next to a `Demo`.

The type table and `section_type_find` leave this file's implementation and live with the section types. The header keeps the declarations and notes where the table lives. Every section type's callbacks have to change signature. Every use of `current_section` and `section_data_new` must move to the passed section and the demo's records. Callers such as `config_set_defaults`, `load_phase`, `clock_reset` and `section_keep` take the demo or its list.

A test should build two `SectionList`s and check that each keeps its own head order, with the last added first. It should check that clearing one frees its splines and leaves the other intact. It should also check that destroying a demo and creating a new one leaves no section or record reachable from the old one.